The C++ sources and tests are not formatted consistently. Some project includes sit out of order, and some lines run past the column limit while others are wrapped by hand. Long initializer lists and string concatenations are packed differently from file to file. Constructor initializer lists, nested ternaries and empty brace initializers also vary in layout. I want every file to follow one house formatting style, so that reviews show only real changes and an automatic format check can run cleanly. Nothing about behaviour or test results should change.

In this test file, "support/QtPrinters.h" comes first, ahead of the other project headers, instead of in sorted order with them. The `net` helper builds its fake `net/dev` text in a hand-wrapped concatenation. In `FirstReadableSystemBatteryGivesTheBatteryFields`, several values are packed onto each line of every `Row`. Other files have the same kinds of problem. Some lines probably run past the limit: a `blurb` expectation, a `processStartTime` read, a `count_if` call. A constructor puts its whole initializer list on one line, a nested ternary is wrapped by hand, and `struct stat status {}` is spaced differently from the style I want.

Rather than fixing each spot by hand, I will run the formatter over the whole tree with one configuration. It will sort includes, break constructor initializers onto separate lines with leading commas, align chained ternaries, and put one element per line once a braced list no longer fits. I will take its output as it comes, even where it looks a little odd. One example is the `net` concatenation, where a string literal ends up on a line of its own, apart from the `+` operands that follow it. Hand-tuning those spots would only be undone by the next format run.

The edge cases are the places where a reflow could change what the code means. Adjacent string literals must stay adjacent so they still join into the same bytes. That holds for `" 1 0 0 0 0 0 0\n"` followed by `"enp3s0: "`, and for the split `net/dev` header line in the kernel counters test. The `Row` initializers must keep their values in the same order. Moving QtPrinters.h below the other project headers is probably harmless, because the printers only need to be declared before the test bodies use them. I still want to check that no header relies on being included first. The raw-string JSON in the widget host test now starts on the `tree.file` line, but the string contents stay the same.

There is no new behaviour to test. The existing suites should pass untouched, and that confirms the reflow kept every literal and initializer intact. A format check over the tree should then report no differences, and it should keep reporting none as new code comes in.